When an N-body run starts from a case whose start state is not a number (for example an orbit with no inclination), or whose focus has no usable gravitational constant, the propagation loop never gets anywhere. Every step fails in the same way, each failure brings up its own alert, and the user is left with an endless loop. The same happens if a step stops advancing the time. What is wanted is one clear message saying why the run cannot start or has stopped, and then the run ending.

At present MercuryPropagate sets MercuryLoopActive, runs the start settings, and then loops until StopAsked. Nothing checks whether Ycart holds finite numbers or whether CentralGM is positive and finite. If either is bad, every pass produces the same failure and the loop keeps going. A step whose advance is zero, or that leaves T as NaN, is simply tried again forever. I want to check the start conditions once, right after StartSettings. I'll put that check in a function, MercuryStartProblem(CentralGM), which returns the message text, or an empty string when the run can start. Because it is declared in the header, callers and tests can ask the same question. If it reports a problem, I warn once, clear MercuryLoopActive and return.

Inside the loop, right after the step writes T back from Ycart[n], I end the run with one warning when advance is 0 or T is not finite. Doing this before the trace and drawing means a stuck step does not draw or trace anything. I use break here and not return, so whatever follows the loop still runs; that cleanup needs a look. The test should run MercuryRun with a NaN inclination and a bounded stopAfter. It should then check that the "cannot start" alert appears exactly once, that panel.passes is zero, and that MercuryLoopActive ends at 0.